For extremely far-future time_t values, the GPS time helpers do integer arithmetic that overflows. Checking whether a time falls in a faulty year, or moving a time forward by up to 65535 days, is undefined for dates whose calendar year is near the int limit. Both should behave predictably for every time_t that localtime_r accepts.

With a 64-bit time_t, localtime_r can succeed with tm_year close to INT_MAX. IsFaultiyYear then adds kTmYearBase in int before casting to quint16, which is signed overflow. AddDays has the same problem when it computes year = tm_year + kTmYearBase. It also carries extra years as the days roll over month and year ends, so even a year slightly under the limit can overflow. For IsFaultiyYear I only need to do the addition in qint64 before the existing quint16 cast. AddDays keeps the year in an int through its carry logic, and widening all of it would be intrusive. Instead I bound the carry: 65535 days span at most 65535/365 + 1 years. If tm_year is above INT_MAX minus the base minus that margin, the function returns t unchanged, just as it does when localtime_r fails.

Tests should pin down several cases. AddDays returns its input unchanged for a time_t whose tm_year is just above the bound. Just below the bound, adding 65535 days still works. IsFaultiyYear must not trap under a sanitizer at the largest year localtime_r accepts. The companion date code gets matching guards for its own overflow.